The test certificates all name the loopback address and "localhost", so a test cannot show that the app reaches a server by a real host name while connecting to an address it kept earlier. The kill switch now keeps the API host's addresses and sends requests there, so tests need a server certificate that is valid only for a given host name and not for 127.0.0.1. Then a passing request proves the name was checked and not the raw address. The existing trusted and untrusted certificates must keep working as before.

Right now the TestCertificate constructor takes only a name and always runs openssl with subjectAltName IP:127.0.0.1,DNS:localhost. Every certificate therefore matches a plain loopback connection. That is fine for the existing tests, but it can't tell the two cases apart when I test the API host pinning. There, the client asks for a host name, the pinned address carries the request to the local server, and TLS should check the name it asked for. A certificate that also lists the IP would let a request aimed at the bare address pass too, so it proves nothing.

I'll give the constructor the subjectAltName as a second argument. trusted() and untrusted() pass a shared loopback constant, so their certificates keep the same names. A new static accessor builds a certificate named "named" with only DNS:hostName. Like the others, it is a function-local static, so it is made once and only when a test asks for it. The hostName it uses probably lives in the header or another shared spot, and I need to check it is visible here. The subject stays /CN=127.0.0.1. I expect name matching to go by the subjectAltName once one is present, but I'll confirm the CN doesn't let the bare address through.

The file paths are probably built from the name, so a distinct name keeps this certificate's files apart from the others; that needs a look. The tests should pin down two things. A request to the API host by name, with its address pinned to loopback, succeeds against a server using this certificate. Without the pin, the same request fails.